In a narrow attachments column, labels that are too long get shortened in a way that loses their ends. The entries of one section all start with the section's name, such as "Documents:summary" and "Documents:plan". Once shortened, they look the same and the user cannot tell them apart. A shortened label should keep its end in sight so that every entry stays distinct. This matters in Arabic as well as English. An end-to-end test should check this in a deliberately narrow pane and save screenshots for review.

The pictures end-to-end test file already opens a marked book in a wired program and checks the picture pane. It does nothing yet with the attachments pane, `CFehrestMolhaq`, whose list, a `CListCtrlEx`, holds entries that share a section prefix. Shortening probably cut labels at their end, so "Documents:summary" and "Documents:plan" could both collapse to the same prefix plus a suffix. The other work keeps both ends with the suffix in the middle, and rulings answers and the questions count get the same treatment. What I need here is an end-to-end check that the attachments list really shows it.

For each of arabic and english, the test opens the marked book, takes the active book frame's attachments pane and asks for at least three rows. It then resizes the pane to 70 pixels wide and settles. The cell text actually drawn comes from the shared `shownCell` helper in tests/e2e/shown_text.h, so I compare what is painted rather than the stored item text. The full label is `CodeToUnicode` of column 1.

The test pins down three things. First, at least one row really gets shortened, so it cannot pass trivially on a pane that is still too wide. Second, each full label ends with the last two characters of what is shown. Two characters is a loose check: it survives an ellipsis placed anywhere in the middle and right-to-left shaping, yet still fails if the end is cut away. Third, the set of shown texts is as large as the row count, so no two entries look alike. One edge case: if a full label is shorter than two characters, `right(2)` still works. A screenshot per language goes through `saveShot` on the pane so the result can be checked by eye.